Measuring a file in place through memory mapping is slower than reading it when its page cache holds it in small pages, as on a memory file system or for a file just written. Such inputs should switch to ordinary reads partway through. The results must not change.

Today `measure_in_place` either maps a file in windows or reports that it can't, and only in the second case does the input get a buffer for stream reads. Once a file is mapped, it stays mapped to the end. When the page cache holds the file in small pages, every window costs many faults, and the mapping loses to a plain read with its copy. I want the reader to judge each window as it moves it. After a few small-page windows in a row, it releases the mapping, seeks the stream to `next_offset` and reads on in chunks from there. A file read back from disk also begins in small pages during the early read-ahead steps, so a single bad window must not trigger the switch. A window that maps cheaply resets the run.

Switching midway means every input needs its buffer from the start. The header comment has to say so, and callers and test fixtures must allocate the buffer before calling `measure_in_place`. The struct also needs a counter for the consecutive costly windows. A test on a memory file system should use an odd block so pairs straddle windows. It should check that the totals match the reference and that the input ends up no longer in place.